The audio module should not reach into the machine's board code to find the speech chip's sample data. It includes the board header only to name the sample ROM when it sets up the uPD7759. The audio setup should instead receive that data from its caller, so the sound side stops depending on the board layout.

At present the audio file includes machine/board.h so that the static upd7759_config can name sample_rom in its region table at startup. That is the only reason the sound code knows about the board. I want the caller to hand the sample data to audio_init. The cleanest route is a second parameter on audio_init. The static config's region entry then starts as null, and audio_init writes the passed pointer into region[0] just before UPD7759_sh_start. A setter function or a global would keep the hidden coupling I am trying to remove. The pointer is set on every call, so a re-init at a new rate picks it up as well.

Both callers need updating: system_init and core_set_sound_rate now pass sample_rom. The header comment has to say that the buffer must span at least upd7759_rom_span bytes and that null means silence. Whether the uPD7759 code really tolerates a null region still needs a look. When rate is 0 or below, audio_init returns early and leaves the config untouched. A test should check that speech still plays after the change and again after a rate change.